Under NAV, a short turn drawn across a fix overshoots the next leg. In one sweep run (seed 20262347), a 9.5-degree turn at *LL03 is drawn as two arcs of 4.7 degrees, one each side of the fix, and takes about 7 s at 290 kt true. The aircraft rolls out at the fix with its bank still rising, and the track swings 4.9 degrees past the next leg's course. The track has not settled when the crew takes the heading for HDG, which then passes *LL05 outside the lead. Short turns should roll in to their bank and roll out on the next course without this swing.

Today `rollIntoNextLeg` only acts when the next leg's first piece changes curvature from the piece being flown and the aircraft is within the roll lead of the fix. When the arc simply continues round the same circle into the next leg, it returns false. Any roll-out then waits until the aircraft is past the fix. For a turn split evenly across the fix with a second half shorter than the lead, that is too late, and the bank is still rising when the roll-out begins. On the roll-in side, the flight director adds the turn-rate trim's catch-up on top of the arc's bank command. Its comment says this kept the roll going at 5 deg/s into the 9.5-degree turn. The overshoot comes from these two effects together.

For the roll-out, I handle the case where the circle goes on past the fix. I look ahead in the next leg's path for the piece where it bends otherwise, found with `bendAfter` from piece 0. I count the distance to it as the nm left to the fix plus the lengths of the pieces before the bend. If that distance is within the ground-speed distance of the roll lead, I roll into that piece, even while the aircraft is still before the fix. I add half a second to the lead, because the aircraft keeps rolling in briefly after being asked to roll out. The measured case was a bank going on from 21 to 23 degrees with the track 2.5 degrees past. If no bend is found, or the piece at `bend` does not change curvature, nothing happens. The returned piece may be a straight, and the existing straight branch then takes over.

For the roll-in, I would rather not retune the trim for every arc. Instead the frame marks an arc as belonging to a turn too short to settle at its bank. I put the cut at under three roll leads: the roll-in ends one lead after the turn starts, and the roll-out starts one lead before it ends. With four leads, turns the aircraft does settle in lost the catch-up and were flown up to 0.01 nm farther off their paths. The flight director then caps the command at the arc's bank, but only while the current bank is still below it and the trimmed bank exceeds it. Once the bank is reached, the trim holds the arc as before.

Turn length has to cover the whole turn, not one piece. So I sum the pieces on the same circle ahead of and behind piece `k`. When the run reaches the path's end, I carry it into the next leg, provided `pieceAfter` links there. When it reaches the path's start, I carry it into the previous leg, but only if that leg's `pieceAfter` is this path's front. The walk crosses at most one fix each way. An empty previous path must be guarded against.

Other pieces change along with this. `LnavState` gains the flag, and `update()` clears it each frame with the other steering flags. Both arc-steering places set it: `steerChord`, and the roll into the next leg, which uses the next leg's index and the piece's offset in its path. The flight director gets the bank cap applied before the low-speed bank clamp. The new helpers need declaring in the header.

For testing, I add seed 20262347 to the NAV-armed every-run sweep. It should pin down that the track no longer swings past the course at *LL03 and that HDG then passes *LL05 inside the lead. The existing seeds should still pass, which is what guards the three-lead cut.